When an update run is killed partway, the backup and temporary directories it made can stay behind. A later clean-up removes only the files it knows of, so the directories themselves pile up. Directories the run created should be recognised as its own and removed whole, even after a crash. A directory that already existed, or one that holds or lies inside the installation, must never be wiped.

Right now PrepareRun hands dirs.m_backupdir and dirs.m_tmpdir to m_temporaries.addDir and nothing more. Nothing marks whether this run created a directory, so neither this run's clean-up nor a later one after a kill can tell a directory it may remove whole from one the user already had. The config already knows which ones preparation created, through backupDirCreated() and tmpDirCreated(). So I'll route both directories through a new private helper, addRunDir. When a directory was created by the run and does not overlap m_installdir, the helper calls CTemporaryFiles::MarkOwned to put an owner marker in it, and otherwise it only logs at debug level. Either way it then lists the directory with m_temporaries.addRunDir. Whether that method and MarkOwned already exist in CTemporaryFiles, and how the clean-up honours the marker, still needs a look.

The guard that matters is overlap with m_installdir. A directory that is the installation, contains it, or lies inside it must never get a marker. The marker is not a product file, and a whole-directory removal there would delete real files. My Overlaps helper appends a trailing slash to both paths before comparing prefixes, so "/opt/app" does not match "/opt/app2". Tests should pin down the marker for a created directory, no marker for a directory found in place, no marker for one equal to, nested in, or containing the install dir, and the sibling-prefix case.